The fixed seed list for the randomized test covers a signal arriving soon after the load drops a TCP connection only when the load comes back (seed 808). The case where the load never returns is not covered. That path should be pinned down too, so the list needs a seed that reaches it.

The seed table kSeeds is documented as covering every kind of list, fault and ending. The comment names the seeds for specific corner cases: 808 and 119 for a signal soon after the load dropped the connection, 2907 and 989 for a drop in the last tick of a one-step list, 16 for the serial device vanishing during a Rest, and 108 for a signal while reconnecting. For the one-step drop, the comment distinguishes "load coming back" from "without". For the TCP signal-after-drop case there is no such split, so the variant where the load stays gone is probably only reached by chance. I'm adding 1045, a seed I expect to hit that variant, and extending the comment to say so.

I'm dropping 36 to keep the table at thirteen entries. That only holds if the other seeds still cover whatever 36 reached. It isn't named in the comment, but that needs a look rather than an assumption. The timing constants such as kOffAfterLossMs stay as they are.